Every Qt dialog and view in the application carries its own private helper for turning a numbered resource text into a QString. Some call it `text`, some `qtext`, and each one wraps LoadText in QString::fromStdString. The parameter-view dialog, the file-selection dialog, the model-type dialog, the COM-port dialog and the estimate view all repeat this. The conversion should live in one shared place that every widget uses. That keeps text loading for Qt consistent and stops each new dialog from pasting the same helper yet again.

In this dialog, an anonymous-namespace function `text(unsigned id)` returns QString::fromStdString(LoadText(id)). The constructor uses it for the window title (296), the parameter and value group boxes (297, 298), the prompt group and its label (299, 300), and the OK and Cancel buttons (211, 212). The file includes texts/LoadText.h only to feed that one helper. CSelFileDlg, CTypeSelDlg, CSetComPortDlg and CEstimateII_View each have a near-identical copy, and the estimate view names its copy `qtext`. Nothing is broken here. The need is the duplication: five definitions of the same conversion, with drifting names, in files that otherwise have nothing in common.

I'll put a single `LoadQText(unsigned)` in a shared texts/QtText.h, next to LoadText, and drop every local copy. I could have kept the local `text` name and just made it forward to the shared function. That would leave a layer that adds nothing and would still let the names diverge. A Qt-specific header keeps Qt out of the core LoadText interface, which non-Qt code probably depends on too. In this dialog and in CSelFileDlg the LoadText.h include can then be replaced outright, because nothing else in either file uses LoadText directly. CTypeSelDlg and the estimate view still use LoadText elsewhere, or at least I need to check that before removing anything there. So those two keep both includes. The COM-port dialog drops LoadText.h but keeps its anonymous namespace for its own status strings and portName.

The conversion has to stay byte-for-byte the same: fromStdString, which decodes UTF-8. Otherwise any non-ASCII resource text would render differently after the switch. The calls that are not resource texts stay as they are. That means ParameterNumberText, ParameterValueText, io.definition, the "ID %d" station strings and the ModelSelectionRowName rows keep their own fromStdString or asprintf calls. Only calls through the old helpers change.

A small test of LoadQText should check that it matches QString::fromStdString(LoadText(id)) for a plain id and for one with non-ASCII content, if the text table has one. For the dialogs, the existing object-name lookups such as okButton, cancelButton, valueEdit and parameterNumber make it easy to assert that the button captions and window title still equal the expected texts. That confirms the refactor leaves what users see unchanged.